The privacy scan keeps each category's running hit count only as the text on that category's tile. It then parses the text back to add hits or to compute the total. If a tile's text is overwritten, or is not a number, the count is lost or replaced, and the total silently skips it. Counts should live apart from the display. The tiles should simply show them, and callers such as tests should be able to read a category's count directly.

Today MainWindow stores privacy counts in the PiiScanGroupWidget tiles themselves. setupPrivacyCategories seeds each tile with "0". addPrivacyHits parses describe(), clamps the sum to int range and writes it back. If the parse fails it logs "Conversion failed" and replaces the text with the new count. privacyHitTotal sums whatever parses and clamps to between 0 and int max. The trouble is that the widget text is the source of truth, so anything that writes to a tile corrupts the count. I want a small PrivacyCountModel, a list model with name and count roles, that owns the counts. It should offer reset, add, total and count(category), and ignore unknown categories. Clamping and summing belong in the model now. I'll check how it handles overflow, since the old code bounded values and the keyword side sums its counts inline in KeywordSensitiveFrame::countOf, clamped to int range.

The tiles become views of the model. A private showPrivacyCount(row) looks up the tile by the NameRole and writes the CountRole as a number. It runs for each row in a dataChanged range, for every row on modelReset, and once for every row right after the model is created, which replaces the old "0" seeding. I'll expose the model through a privacyCounts() accessor and forward-declare the class in the header. The test for a count that is not a number should now check that, after the tile text is overwritten, the next hit makes the tile show the model's count. It should also check that privacyCounts()->count(Identity) reads 4, rather than looking for the log message.